The app's bootstrap has no offline book storage. Nothing creates the encrypted book store or the service that downloads and opens book files, so the screens have no way to reach books kept on the device. Wire that storage into app start-up so bindings can use it. Let tests and the dev harness point it at their own scratch books folder instead of the user's application-support folder.

Today AppBootstrap builds the registry, messages, router and theme, then calls AppBindings::dependencies with only the registry. No book storage exists anywhere in it. The storage pieces need a few things. One is a secure store for keys, which will be a KeychainSecureStore keyed by AppSettings::applicationId, wrapped in a SecureStorageBookKeyProvider. Another is an EncryptedBookStore that resolves its directory lazily. The last is a BookFileService that needs the service URL, a stream opener and a temp directory. The service client does not carry the session token yet, so I give book downloads a plain QNetworkAccessManager owned by the bootstrap and open streams with openReplyStream.

I add a booksDirectory option next to preferencesFile. When it is empty, the store falls back to SQLHelper::applicationSupportDirectory. The UI test and the harness main each set it to a books folder under their scratch directory, which keeps them off real user data. The bootstrap owns the network manager, secure store, key provider and store through unique_ptrs. BookFileService is kept as a raw pointer, which suggests something else takes ownership of it; I still need to check how AppBindings::dependencies holds the pointer it is passed. The destructor clears m_bookFiles after the registry goes. The header forward-declares the new types and exposes bookFiles(). A test should check that books land in the configured directory.